A few statements in the command-line option parsing for the viewer run past the project's line-length limit. These are the usage-error checks in the number parsing helpers and the `--flares` validation. The long lines make the file harder to read in diffs and side-by-side views, and they trip the formatter's column check. The code should be reflowed to fit the limit, with no change in behaviour or error messages.

Right now `number` puts the whole finiteness and trailing-character check, plus its `usageError` call, on one long line. `numbers` does the same with its count check. Both clearly run past the column limit the rest of the file keeps to. The `--flares` branch already splits its message across two string literals, but it hangs the first literal on the opening parenthesis of `usageError`, which still pushes that line wide. This is purely a formatting problem. The conditions, bounds (capacity 1 to 100000, whole rate 0 to 10000, lifetime above 0, size 0 or more) and message text are all fine as they stand.

The fix I'm choosing is to break each single-line `if` so the `usageError` call sits on its own indented line. For `--flares`, I move the literals onto a fresh line after `usageError(`. This matches what a column-limited clang-format would produce, so running the formatter won't undo it. I'm not pulling the messages into named constants or helpers. That would be restructuring, not reflowing. Adjacent string literals concatenate, so the message bytes stay identical. Nothing else should need touching, though other files may get the same treatment. Tests that check the exact usage-error text should still pass unchanged. If anything needs pinning down, it is that the `--flares` message still reads as one continuous sentence.